Two tests, the game-over test and the Form_Load test, each list the same seven start-value checks by hand (pigy, points, curcol, currow, slidetick, slidelen, started). If the reset values ever change, both copies have to be edited in step, and they can quietly drift apart. The start values should be checked in one shared place.

The GameOver test that covers the message, stop, title and reset path asserts seven fields one at a time in its reset checks: points 0, pigy 144.0, curcol 3, currow 4, started 0, slidetick 0, slidelen 0. The FormLoad test asserts the same seven values, only in a different order. Both are checking one idea, that the game is back at its start state, but the definition of that state lives in two places.

I'll put a single inline helper in the shared rig header that takes a const Game& and runs those seven EXPECT_EQs. I use EXPECT rather than ASSERT so one failing field doesn't hide the others, which keeps the behaviour each test has today. The header then needs gtest included. Each test calls the helper in place of its own list. The other checks stay in the tests themselves: board rows and shown rows in the game-over test, hold in the form-load test, and the open gate in both.